When the plotting tool is launched by double-clicking a log, the generated page is titled with the log's full absolute path. The title should show the log as the user named it, or just its file name when double-clicked, since the page sits beside the log.

Right now main reads the log, then calls WritePlotPage with logPath.c_str() as the title. When the user names a log on the command line, logArg probably holds their spelling. When the log is double-clicked, logPath is probably a full path supplied by the shell. That absolute path is noisy in a page title and says nothing useful, because the page is written next to the log. So I pick the title separately from the path used for reading. If logArg is non-null I keep the user's own text. Otherwise I take logPath from FileNameStart onward, which should be the bare file name.

I pass only a different string and leave the reading and writing paths alone. I still need to check how logArg is set and that FileNameStart handles both path separators on the platforms the tool runs on. A test should pin three titles: a log named with a relative path keeps that text, a double-clicked absolute path gives just the file name, and a path with no directory part is returned whole.